Range checks on test-step values give different answers in different places. The stress dialog's power entry and the withstand current entry each widen the tester's maximum by their own tiny factor. The withstand step's limit check widens per type, on the minimum, the maximum or both. So a value can pass in a dialog and fail after a save and reopen, or the other way round. Every place should judge a value by one rule that survives the file round trip.

Right now CStressDialog::checkValues fetches the power pair through its private pair() helper. It then calls CheckWithin on kPowerEdit with power.max multiplied by 1.000001. The withstand dialog does the same for current when widenCurrent is set. The step objects' inPair helper scales min by 0.999999 or max by 1.000001, depending on each RangeItem's factor (OnMinimum, OnMaximum, OnBoth). These fudge factors exist so that values rounded onto a bound still pass. They disagree with each other, though, and with what the file holds after a reopen. The real fix is to judge every value the way the file and the instrument line store it. That means one shared range rule, as in range::InBounds and range::InPair, rather than another widening factor.

With that rule in place, the stress dialog can go back to plain m_fields.Check for kPowerEdit alongside kTimeEdit. The pair() helper and its declaration then become dead and can be dropped, and so can the comment about widening. The withstand 'C' case gets the same simplification. The step tables lose their factor arguments, and CheckLimits calls the shared InPair. The R2 ratio check should also go through the shared rule, computed as it will be written. Tests should pin two things. Every bound in the table must read back through CEngNumber as itself and pass InBounds. A value near a bound must get the same verdict as its round-tripped value.